The window shows the screen only on a fixed frame schedule, with 1 ms polling for a short time after each key. A program's drawing therefore appears late, or costs constant busy looking. The screen should appear as soon as the program finishes drawing and goes to wait, and an idle screen should cost little.

Today the window loop wakes at nextFrame and calls PresentIfChanged there. For 10 ms after a key, it also polls every millisecond through eagerUntil_, so the program's answer shows quickly. That is a guess: the window cannot know when the program has finished. The program's thread does know, because RealHost::Wait is where it stops. I compare VgaVersion with the version last seen there. If it differs, I call a callback that is set once before the program starts, so it needs no lock. watchedVersion_ is touched only on the program thread. The callback runs before the early return for a zero or non-positive until, so every kind of wait reports the change.

The window side probably pushes an SDL user event, deduplicated with an atomic flag. On that event it marks a present as pending, and it still limits presents to one per frame interval. While changes go on, for example during long drawing without waits, it presents at frame rate. When nothing changes, it looks every 100 ms. The key-time eager polling goes away. A test should check that a changed screen triggers the callback once per change at Wait, and not when the screen is unchanged.